When the cancel variant of the silent-volume export test breaks, it hangs for about ten minutes before failing, which stalls CI and hides the real problem. A worker that ignores interruption should fail within seconds. The test must still prove that interruption, not the volume bound, ends the worker.

In the cancel case, silentVolumeIsNamedWithinTheBound sets the volume bound to 600000 ms through CThreadExportFile::SetVolumeBound and then waits on the worker for TestSupport::Bound(bound + 5000). The huge bound is there so that a passing run can only end through requestInterruption. The cost is that if interruption is broken, worker->wait blocks for more than ten minutes before the QVERIFY fails.

I want the wait to depend on the case. When cancel is set, the worker gets TestSupport::Bound(5000), and the bound drops to 30000. That is still far above both the 5000 ms wait and the 2000 ms limit on took, so the bound cannot be what ends a passing run. In the plain case, bound + 5000 stays as it is. TestSupport::Bound probably scales its argument for slow machines. I still need to check that, once scaled, the 5000 ms wait stays well below the 30000 ms bound, or the cancel variant could pass because the bound expired rather than because interruption worked. The existing check on took.elapsed() stays the assertion that pins down how fast cancellation must be.